Today nothing stops two programs from driving the same HID unit at once. If another copy of the tool, or some other program, is already writing to a device, we write to it too, and the two streams of reports interleave. Reading should stay open to anyone. Writing, though, should claim the unit for this program until the device is checked back in. When another program already holds the unit, our write should fail, and the device should report that it is in use so the caller can tell the user. Each device should also expose a stable per-plug identity.

Right now `BackendDevice::writeFile` only checks that there is a write handle and that the report length falls within `kMinReportLength`..`kMaxReportLength`, then writes straight through `m_writeHandle`. Nothing ties the device to this program, so a second program with the same node open can interleave writes with ours. The backend interface now offers `HidBackend::lock(path)`. It takes the unit without waiting and returns nullptr when someone else holds it. On systems without such a lock, the default hands every caller a lock.

I don't want to lock at check-out, because reading should take nothing from anyone. The lock belongs on the first write. I'll give `BackendDevice` a callable it can use to take the lock, and `checkOutByIndex` builds it from `m_backend.lock` and the device path. That keeps the device class from holding a reference to the backend itself. The callable is defaulted to empty, so other constructions of `BackendDevice` keep their current behaviour. On a write with no lock held, I call it. If I get nothing back, I record `m_inUse` and return false without touching the handle. The lock is kept in a member, so it lasts across writes until `releaseWriting()` resets it or the device is destroyed. A later write after a refusal tries again, which lets the unit be picked up once the other program lets go. `inUse()` reports the most recent refusal. I also expose `plugId()` from the new `HidDeviceInfo::plugId` field. The sim bus and sim controller need the same overrides, and they must give the unit back on check-in, on unplug and on teardown.

Still to check: whoever calls `checkIn` on the backend list should probably call `releaseWriting` before the device goes away. Destruction frees the lock either way, but the lock must not outlive the check-in. Tests should pin down three things. A read-only device never takes the lock. A write fails and `inUse()` is true when the lock is refused. A write succeeds once the other holder releases.